The two registry implementations check key and value names in their own ways, so they can refuse different names, or refuse the same name with different errors. For example, only the emulated hive refuses value names over 16383 characters, and a sub-key of a lone '\' is handled differently by each. Both should accept and refuse exactly the same names with the same errors, and the documentation should state the real limits.

Today each implementation has its own checks. The emulated hive's JoinKeyPath returns ERROR_BAD_PATHNAME for a leading '\' before it trims one trailing '\'. It then checks again for a leading or trailing '\' or a doubled separator, and passes the rest to IsValidKeyPath. Its own CheckValueName adds the kMaxValueNameLength limit of 16383. The Windows-backed CheckSubKey trims the trailing '\' first, so "\" becomes empty and is accepted, while the hive rejects it. Its RegSetValueExA calls only IsValidValueName, with no length limit. The order of the checks differs, so the results differ, and tests written against one implementation do not hold for the other.

I'll declare CheckSubKeyName and CheckValueName in the header in namespace win as one shared check, and make both implementations call it. I won't patch each copy by hand, because two copies would drift apart again. CheckSubKeyName hands back the path without its trailing '\' as a string_view. That lets JoinKeyPath build the full path without trimming again, and the header needs <string_view>. I'll take the hive's order as the rule, since it is the stricter one. The doc comment on errors has to say that key components are limited to 255 and value names to 16383. Tests should run the same table on both implementations: "\", "a\", "a\\", "a\\b", a control character in a key name, CR/LF in a value name, a 256-character component, and value names of 16383 and 16384 characters.